When a compacted log gets its derived index, the new index file is renamed over the old one without ever being flushed to disk. After a power cut the index can be left with pages the disk never received, yet its header stamp still matches the compacted log, so the index is trusted and not rebuilt. The derived index should be as durable as the log before it takes the index's name.

Separately, a dropped-row number at or beyond the row count should not touch memory outside the row map.

Today DeriveCompactedIndex writes the compacted index and hands the file back. InstallDerivedIndex then calls FileReplacePath straight away, with no FileSyncData, so the rename can reach the disk before the data does. The header is stamped for the compacted log, so a torn file looks valid at the next open. The log itself is synced first, and the index needs the same ordering. I sync in InstallDerivedIndex, just before the replace. If either the sync or the replace fails, the existing fallback already runs: discard the rewrite and rebuild through OpenIndex with INDEX_CREATE, and the old index, stamped for the old log, gets replaced by that build. To make the sync cheaper, DeriveCompactedIndex starts writeback with FileStartWriteback once the file is written, so those pages are heading to disk while the log is being synced. The header comment in the other file now says "synced" and speaks of a crash rather than a kill.

In RowMap, the loop that sets bits in dropped_ trusts every row in droppedRows. A row at or past rows would index past the words allocated. I skip such rows rather than fail, because a stray number there says nothing about the rows that do exist. Tests should cover two cases. First, a failing FileSyncData must lead to a rebuild and leave no derived file under the index name. Second, an out-of-range dropped row must leave the map's counts unchanged.